Running the sentinel-cost window where there is no display (for example over SSH, or in CI without a virtual X server) lets Qt print several lines and then abort. The user gets no clear reason and no hint of what to do instead. frmdemo already answers this case with one plain line. sentinel-cost should do the same: exit with status 1 and print a single line that says no display is set. That line should point to xvfb-run -a and to the headless --csv, --chart and --budget modes. Both programs should also accept -h and -v as short forms of --help and --version.

frmdemo deals with a missing display by itself. It installs HoldStartUpMessage as Qt's message handler before constructing QApplication. The handler collects non-fatal startup messages. On the fatal one, it prints one line through SayNoDisplay, either "no display is set (DISPLAY is empty)" or that the display could not be reached, and calls std::_Exit(EXIT_FAILURE). After QApplication succeeds, frmdemo restores the default handler and replays the held messages as warnings. The sentinel-cost window path has none of this: it constructs QApplication directly, so Qt's own messages and abort reach the user.

Copying the handler into sentinel-cost would duplicate file-level globals such as startUpMessages and programName. So I am moving it into a shared RAII guard, DisplayStart, in qt_glue. Its constructor takes the program name and the remedy text. Each main creates it in a std::optional just before QApplication and resets it right after, so the guard lives exactly across the connection. frmdemo's remedy stays "xvfb-run -a <argv0>". sentinel-cost adds ", or headless with --csv, --chart or --budget", because its headless path already creates QApplication without needing a display.

ParseCommandLine needs to accept -v next to --version, and the help text needs to read "-h, --help" and "-v, --version". I still need to check whether -h is already accepted there and how frmdemo's AnsweredCommandLine treats -h and -v. The test should pin several things. -h output must equal --help output, and --help must list "-h, --help". -v must print the version for both programs. The window, started with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all removed, must exit normally with code 1. Its stderr must be exactly one line that starts with "sentinel-cost: no display is set" and contains both remedies.